Templates that a .x file declares itself are only checked in text form. The binary token format can also declare a template, with a GUID, a DWORD member and a FLOAT array sized by that member, and objects of the new template must then read back correctly. Binary files from exporters depend on this working.

The test TemplatesDeclaredInTheFileAndUnknownObjects checks that a file can declare its own template in text and that an object of that template reads back with its fields laid out as declared. Binary files use the same declarations, but in that form the template keyword, the GUID, DWORD, FLOAT, array and the brackets are all numeric tokens. That path has no coverage yet. I will extend the test rather than write a new one, because the subject is the same.

I build the declaration with BinaryXWriter. It is template Pair with a 16-byte GUID, a DWORD n, and an array FLOAT v[n]. Then come the brackets and separators, and the template closes. After it I write one Pair object whose data is an integer list holding 2 and a float list holding 1.5 and 2.5. The test should confirm that XReadMemory succeeds and reports exactly one top-level object. Reading that object with XDataCursor should give ReadU32 of 2, then 1.5 and 2.5 from ReadFloat, with failed still false. This checks that the array length is taken from the member n. The assertion message should print file.error. If the reader does not handle the binary declaration, it may need work, and I should check that after running the test.